When the office waits on the person in desktop mode, the program's busy indicator stays over the office's dialog and gets in the way. Only the print dialog puts it aside today. Every office dialog that waits on the person should get the same treatment, just as the program's own dialogs already do.

Today the personWaits callback installed by InstallLibreOfficeTwins only counts nesting in waitingForPerson. meanwhile uses that count to keep turning the loop so partners are heard. Setting the busy indicator aside happens in one place only: the Word twin's print path, which calls MasquerBusy just before it enters WaitingForPerson. Any other call that waits on the person, such as an office prompt or another dialog, leaves the indicator standing over it. The cause is that the hiding lives at one call site, when it is really a property of "waiting on the person".

So I move MasquerBusy into personWaits. I call it only when on is true and not when on is false, which fits how MasquerBusy is already used at the print site. I also drop the explicit call in the print path, which now just points to OfficeOptions::personWaits, and I update that option's comment to say the application puts the indicator aside. Nested waits may call MasquerBusy more than once, and that probably does no harm. A test should check that a second office wait, not only printing, hides the indicator.